Today the opened run's label ("opened run" when nothing has been opened yet, otherwise its name) is worked out separately in the compared body and comfort charts, the compared section overlay, and the compared long-table export. Each place repeats the same fallback. The label the user sees in a legend must match the run column in an exported table. If one copy drifts, a chart and its export would disagree. We want a single shared definition that every legend and table uses.

In the chart-overlay file, a local helper `openedName` in the anonymous namespace returns "opened run" when `comparison.openedName()` is empty, and otherwise returns the name. The export code has an identical private copy. The section overlay inlines the same ternary on `Form1->comparison->openedName()`. Each is currently correct, but there are three copies of one rule. That rule decides what appears in both the legend and the exported run column, so the copies need to stay in step by hand.

I'm putting `OpenedRunName(const Comparison&)` next to `LegendText` and `RunProblemWord`, declared in "compare/OverlayGeometry.h". That header already holds the naming helpers for legends, and this file already includes it. The export file will need to add that include. I prefer this to a member on `Comparison`: the "opened run" placeholder is a legend and table wording choice, not part of the comparison's data.

In `DrawComparedBodyCurves` and `DrawComparedComfortCurves`, the first legend entry will call the shared function. The colours stay as `kOpenedBodyColour` and `Comparison::OpenedColour`. While in this file I'm also dropping includes that seem unused: FieldMesh, BitmapFont, DrawReduction and QLabel. That needs a compile to confirm nothing still relies on them indirectly.

A test should pin down two cases: an empty opened name gives exactly "opened run", and a non-empty name comes back unchanged. Ideally it would also check that the legend's first entry and the first export rows carry the same string.